When a field is left empty, the model reads it as the field's minimum. If the program then writes that same number into it (loading a set, the duration dialog, the work-time-to-quantity menu), nothing happens: the field stays blank and no result is computed. The written value should appear and be computed.

Today the model's `SetInput` reports a change only when the stored number differs. A field the user emptied already holds its minimum, for example 1 for `kr` and 0 for `pp`. A later write of that minimum counts as no change. So the field is never redrawn with the number and the result is never recomputed. `EditDuration` works around this itself: it checks `field->text().isEmpty()`, then calls `ShowInput` and `FieldChanged` when `SetInput` returns false. Loading a set and the popup menu action probably have no such patch. I'd rather fix it once in the model. It should remember that a field was typed empty (the third argument of `InputTyped`) and treat the next `SetInput` of any value as a real change. After that, `EditDuration` can just call `SetInput`.

The model test should pin this down. After `InputTyped(kr, 1, true)` there is no result yet. `SetInput(kr, 1)` then returns true, reports exactly `kr` as set, and produces one result. A second identical write returns false, so the flag clears once it has been used. A window test should cover loading a set into emptied `pp` and `kr` fields and the menu writing 0 into an emptied quantity field. It should also turn QString comparisons into `std::string` so that failures print readably.